The code that reads a chromosome population's two sizes is written twice. The mutation helpers in the permjolt namespace have their own pair type and reader, and the blend crossover helpers have another. Both read `shape[0]` and `shape[1]` as 32-bit ints with the same errors, and both reject a shape of more than two entries. The two copies can drift apart, so that one family of routines gives different exceptions for a bad population than the other. I want a single shared definition, so that every routine describes and checks a population's shape the same way.

Right now permjolt declares a `Dims` struct and `dimsOf`. It reads `shape[0]` and then `shape[1]` as 32-bit ints. That raises AttributeError when there is no shape, IndexError for a 1-D array, OverflowError past 32 bits, and ValueError, as unpacking would, when there are more than two entries. The blend header declares `Sizes` and `sizes`, which behave the same way. The implementation of `sizes` reads both entries through `toInt32` before it tests `py::len(shape) > 2`. The blend side also has `unpackedSizes`, which goes through `shape2` and so raises ValueError unless there are exactly two entries. These are really two copies of one struct and one function.

I'll move the struct and the reader into the shared pyargs header as `ChromDims` and `chromDims`, next to `shape2` and `shapeAt`, which already deal with shapes. The body stays the current one, which keeps the order of checks: both indexings and their int conversions happen before the length test. That order decides which exception a 3-D array with an oversized first extent raises, so it has to stay. I could keep one of the local types and have the other namespace reuse it. But then blend would depend on permjolt, or the reverse, and putting it in the common argument header avoids that. `unpackedSizes` stays where it is because its error behaviour is different on purpose, but it now returns the shared type.

In this header `Dims` becomes `ChromDims` in `intPopulation`, `realPopulation`, `Rearrange` and `rearrange`, and `dimsOf` goes away. The callers also need updating: orderjolt, flipjolt, `crossReal`, `newChrom`, `source`, `geneValuesArg`, and the blend lambdas in midblend, trackblend and normblend. Other callers of `dimsOf`, `Sizes` or `sizes` probably exist too, and I'll grep for them. Tests should pin down the exception types for a shapeless object, a 1-D array, an extent of 2**31, and a 3-D array, and check that they are identical across a mutation routine and a blend crossover.